Controllers reach for their collaborators through the global registry, so each test has to register a whole chain in a fixed order before anything works. Forget one and the test fails far from the cause. Now that the account controller takes its import/export controller and backup service when it is built, the profile screen tests should build the profile controller the way the profile page does. That keeps each test's setup short and visible.

Today `openProfile` asks the registry to default-construct a `ProfileController`, which then presumably finds its backup service and sign-in form by lookup. The deletion test registers `OnlineBackupService`, `SettingsController`, `UnifiedImportExportController` and then `AuthController`, in that order, because the import/export and account controllers looked up their collaborators in the registry when built. With `AuthController` now taking `UnifiedImportExportController&` and `OnlineBackupService&`, that chain no longer compiles as a bare `put`. I want `openProfile` to hand the controller a factory that passes `online` (the fixture's backup service, probably) and an optional sign-in controller. Most profile tests never touch the sign-in form, so `signIn` defaults to null and the profile controller has to tolerate its absence.

In the deletion test I replace the four registrations with the shared `putAuth(true)` helper, which the account tests also use now, and pass that same `auth` into `openProfile`. This matters: the test asserts that deleting the account empties the name, phone, email and password fields and resets visibility. That only holds if the profile controller clears the very form instance the test filled, not one it found separately. The test should keep pinning that, after confirming deletion and landing on "/beforeLogin", those fields are empty. The `ProfileController` constructor and `putAuth` itself still need a look for agreement.